When a PostgreSQL result streams, its cursor fetches rows from the connection only when the layer asks for them, one at a time or in chunks. Every fetch waits on the server and on the network, so walking through a large result is slower than it has to be. I want the rows of a streaming result fetched a bounded amount ahead while earlier ones are being consumed. Memory must still hold only what navigation reached plus a bounded extra. Setting a result aside, dropping it, and running other commands on the session must keep working as they do now.

Today PgCursor::FetchRow loops on `current_`, the PGresult in hand. When its rows run out, the cursor calls Receive for the next chunk, so every round trip to the server happens on the caller's thread at the moment a row is wanted. I want a reader thread, a PgReadAhead, that pulls batches of rows from the link ahead of time. The cursor then copies a batch of flat lengths and bytes, with a negative length meaning NULL. I am splitting row output into PutHeldRow, which serves the current PGresult first and then the batch by keeping `batchRow_`, `batchCell_` and `batchByte_` offsets. NextBatch starts the reader lazily or resumes it.

The hard part is that the connection now has two users. Anything on the session's thread that touches the connection has to stop the reader first. That covers FreeConnection, Describe and Lost, so the session gets a Settle that calls the streaming cursor's Pause. Pause only stops the reader. The rows it already read stay in the cursor, and NextBatch resumes the reader once they are handed over, unless the result has been set aside. PrepareSetAside pauses, so after the held rows the rest is read on the caller's thread with bounded waits. Drop and the destructor reset `ahead_` before StopStreaming. Notices may now arrive on the reader thread, so the link's messages need their own mutex. AwaitResult becomes public and takes a wake descriptor so that a wait can be interrupted. If no thread can be created, the `std::system_error` is caught, `readAhead_` goes false, and the cursor falls back to reading rows on demand.

When the reader reports the end, I mirror what Receive does. A failure drains the text's later results unless the link is lost. A set-aside result with unfinished results drains them and raises the first failure. Tests should pin down that rows and NULLs come through the batch intact and in order. They should also cover a pause in mid-stream followed by Describe and then reading on, set-aside after read-ahead began, Drop during read-ahead, a failure partway through, and the fallback when thread creation fails.